The plug-in does not build with MinGW-w64 using its default thread model, because that toolchain provides no std::thread or std::mutex. The timer and the VST3 module entry points rely on them. We want Windows builds with that toolchain to compile and keep working correctly.

Today the iplug Timer runs its callback on a std::thread. Between ticks it waits on a std::condition_variable, guarded by a std::mutex and an mStopping flag. The VST3 module code guards its reference count and factory creation with std::mutex and std::lock_guard. MinGW-w64's default (win32) thread model lacks these, so both files fail to compile there. For the module file, WDL_Mutex and WDL_MutexLock are a simple swap, since they work on every platform. For the timer, I keep the std::thread path for non-Windows builds. Under _WIN32 I use a native Win32 thread that waits on a stop event. The members are void* handles and an unsigned long thread id, plus a __stdcall ThreadProc, so the header need not pull in windows.h.

The implementation file needs a matching _WIN32 branch. It creates the event and thread and signals the event on stop. It joins by waiting on the thread handle and closes both handles. mThreadId probably lets stop detect a call from the timer's own thread and avoid waiting on itself; that still needs checking. <condition_variable> stays included unconditionally, which may also need a look under MinGW. A test should show that ticks fire at the set interval. It should also show that stop returns promptly mid-wait, that no callback runs after stop, and that repeated stops or destruction without a start are harmless.